When a firmware image is chosen, the tool checks it and enables Flash, but what reaches the projector can differ from what was checked. If the file is replaced by a rename or rewritten in place before the job runs, or shrinks while the job is writing, the tool uses the file's current contents instead. The bytes that were checked when the file was loaded should be exactly the bytes that get flashed. Choosing the file again should pick up its new contents.

Today checking an image and flashing it are two separate trips to the file. The choose step validates the image and enables `btnFlash`. The flash job then reads the file again as it writes. In the existing shrinking-file test the job stops where the file ends, logs an invalid status, and sends fewer write blocks. So whatever sits at that path when the job runs is what lands in flash, and a byte the check never reads can change unnoticed.

I could re-check at flash time, but the file can still change between that check and the read, and a changed byte the check does not read would pass anyway. Locking the file would not stop a rename over it. The simpler fix is to keep the checked bytes in memory and have the job write from that buffer. The shrinking test should then log a verified line, and the flash should hold the original image.

The new test needs to cover two cases. In the first, a different file is renamed over the path after the choose, and the job still writes `checked`. In the second, the file is chosen again so it now holds `other`, then `checked` is written over it in place, and the job writes `other`. That shows a fresh choose re-reads the file, while edits made after a choose are ignored. The variant flips the last byte, up to `kImageSize`, which the check does not read, so only the snapshot can keep it out. Separately, the unknown-extension loop probably needs an extension other than ".jpeg", such as ".gif", if ".jpeg" is now loaded as a picture. I still need to confirm that in the loader.